Building a book's XHTML is slower than it needs to be. Each item's markup is built as a separate string and then copied onto the end of its file's body. A book has many items, so those temporary strings and extra copies add up. The output should be exactly the same as now, only produced with less allocation and copying.

Right now ItemXhtml builds a fresh std::string for every item. It opens the item div, adds the heading as an h2 carrying the given id, runs AppendXhtml for the heading and the body, and returns the string, which Split then adds to file->Body with +=. The heading line also joins "<h2 id=\"" + id + "\">" through temporaries before appending. So every item costs at least one string that gets allocated, grown and thrown away, plus a second copy of all its text into the body. This work sits in the per-item loop, which probably makes it a hot spot for large books.

I'll change the function to append straight into a caller-supplied string, named AppendItemXhtml to match AppendXhtml, and add the id in pieces. Only Split calls it here, though I should check for other callers. An item with no heading must still produce no h2. A test should pin down that the output is byte-for-byte the same, with and without a heading.